When a chart with far more samples than the output has pixels is rendered for printing, every sample's scatter marker is drawn into the vector picture. The markers pile on top of each other, and the picture becomes huge and slow to produce or print. Printed dense charts should carry roughly one marker per pixel of width. The lines should still connect every sample, and the on-screen plot should be left unchanged afterwards.

ChartPicture paints the QCustomPlot into a QPicture in vectorized, non-caching mode, so every scatter marker of every graph is recorded as its own primitive. For dense data most of those markers overlap and add nothing visible, but each one still costs space and drawing time. QCPGraph already has setScatterSkip, which draws a marker only every n+1 samples while still drawing lines through all of them. That fits better than thinning the data or changing the scatter style, which would alter the curve itself. For each graph I count the samples visible within the key axis range using findBegin and findEnd, divide by the picture width, and set the skip to that quotient minus one, clamped at zero. A zero width is guarded with max(1, width).

The setting must not stick to the live plot. I put it in a small RAII object that saves each graph's previous scatterSkip and restores it in its destructor. It is made non-copyable so the restore cannot run twice. It is built before the painter, in the same scope, so it is destroyed after the painter has finished. A test should check that the skip is restored after ChartPicture returns. It should also check that sparse graphs keep skip 0.